When a second start of the hub calls the running one, the running instance reads only as many bytes as the expected "bring to front" message and compares those. A caller that sends that message followed by anything else is still taken as a start, and the message's end is never checked. The hub should accept a call only when the whole message the caller sent matches exactly. It should refuse and drop any caller that sends far more than a short command, without keeping unbounded data buffered.

Today `nouvelAppel` waits in `readyRead` until at least `MESSAGE_PREMIER_PLAN.size()` bytes are available. It then reads exactly that many, aborts the socket and emits `premierPlanDemande` if they match. A two-second single-shot timer aborts callers that stay silent. The flaw is that only a prefix is compared. Whatever follows the expected bytes is ignored, so a longer or different message that happens to start the same way is accepted. Nothing says where the caller's message ends.

I'll let the caller's own close mark the end of its message. On `disconnected`, I read what is buffered and compare it to the whole message. To keep that buffer bounded, I set the socket's read buffer to a small fixed maximum plus one byte. That extra byte is what tells me a message is too long: if `bytesAvailable` goes past the maximum in `readyRead`, I log a warning and cut the caller. Cutting, whether for length or for the timer, first disconnects my `disconnected` handler and then aborts. That way an abort, which probably emits `disconnected` itself, is never mistaken for a finished message. The `deleteLater` connection is bound to the socket, not to `this`, so it survives that disconnect and the socket is still freed. A caller that sends the right bytes but never closes its side is cut at the timeout and counts as nothing.

This changes the protocol contract. The second start must now close its end after writing rather than wait for the hub to abort it. The client side needs a look and probably has to change with this. It also relies on `QLocalSocket` keeping buffered data readable after disconnection, which I should confirm. Tests should cover several cases. The exact message followed by a close emits the signal once. The message with trailing bytes does not. An oversized write is refused with the warning. A silent caller and a caller that never closes both end at the timeout without emitting.